A recording made from the command line with `record --seconds N` should hold N seconds of sound: no more, no less. Today nothing checks the length of the finished file for each `--source` choice (`system`, `microphone`, `all`), including fractional values such as 2.5. A take that comes out short or padded would go unnoticed, and users rely on the length they ask for.

Existing CLI tests check help text and exit statuses, but none decodes the file that `record` writes and compares its length with `--seconds`. The mixed source and the microphone path can each drift from the requested length, for example by buffers dropped at stop or extra frames at start, so I want each source covered separately. I'll start a private Pulse server, with a 440 Hz tone on the speaker and a 1000 Hz tone on the mic feed, so every source has real sound. For `system` I'll ask for 5 seconds; for `all` and `microphone`, 2.5, to also exercise fractional parsing.

To measure length I won't trust container metadata. Instead I'll decode the file with ffmpeg to mono s16le at 44100 Hz and divide the raw byte count by 2×44100. That measures actual samples, whatever the codec's header says. The file lands under the `录音` subfolder of `--output-dir`, so the test also pins down that exactly one file appears there. The tolerance is 0.05 seconds, tight enough to catch a lost buffer. SCOPED_TRACE names the failing source. If the recorder's stop logic trims or pads samples, that probably needs fixing alongside.